The plug-in host's `info` command with `--json` should report a plug-in's unique ID in both forms: the four-character code (for example "Krvx") and the plain integer value right after it. Scripts can then match plug-ins by whichever form they store, without converting.

The KDistortion test already checks the text output of `info`: it looks for the program names and confirms that reading them restores the plug-in without a warning. It does not check the JSON output at all. What is wanted is for the JSON to carry a numeric `unique_id_number` alongside the existing string `unique_id`. A VST-style ID is a 32-bit value. The four-character form is readable, but tools that store the integer have to pack the characters themselves, and that is easy to get wrong on endianness. Emitting both from the same source value avoids that.

The JSON writer in the host probably needs a new field written immediately after `unique_id`. The field must be a JSON number, not a quoted string, and must use the same two-space indentation. For "Krvx" packed big-endian the value is 1265792632. I want the test to match the exact adjacent text, newline and indentation included, so it pins down the field order, the numeric encoding and the byte order together.